The monkey test for the main bar, along with the stored-settings and store-fault tests, each sets up its own real on-disk store: a temporary directory, pointing XDG_CONFIG_HOME at it, and a hand-assembled backend, store, recording launcher, fake window stacking and services. The copies have already drifted. One test keeps a local program struct while the monkey test wires everything inline. These tests should share one way of getting a private config home and a real-store program, so new disk-backed tests are short and consistent. The random-action loop in the monkey test also repeats itself and should read more plainly.

Right now the monkey test holds a QTemporaryDir, and its initTestCase checks the directory and then calls qputenv for XDG_CONFIG_HOME. randomUseBreaksNothing then builds a QSettingsBackend for "ZT-VOLTRAIL-V1", a SettingsStore over it, a RecordingLauncher, a FakeWindowStacking and a Services, and hands those to ZT_VOLTRAIL_MAIN. At the end it opens the ini file at backend.location() to check every stored value. The stored-settings test does the same thing through an anonymous-namespace Program struct. The store-fault test sets the environment in init and builds the ZT_VOLTRAIL folder path by hand.

The need is duplication, not a bug. I am moving this setup into a shared support header. It holds ConfigHome, which owns the temporary directory and sets XDG_CONFIG_HOME in its constructor, and DiskProgram, which is the old Program struct under a shared name. The environment variable is set when the member is constructed, so it is in place before any backend exists. initTestCase then only needs to verify isValid().

The obvious alternative is to keep each test's fixture local and only copy the struct. I reject it because the copies would drift again. I am also not changing QSettingsBackend to take a directory. The tests exercise the real location logic through XDG_CONFIG_HOME, and that should stay.

In the monkey test, the test becomes DiskProgram program("ZT-VOLTRAIL-V1"). Main takes program.services. launcher becomes a const reference to program.launcher so the closing qInfo count still works. The ini check reads program.backend.location(). The includes shrink to the shared header. QTemporaryDir is dropped, and the fakes and backend are no longer included directly.

In act(), I compute the focus target once at the top: the focused widget, or the window if nothing has focus. The Return and Tab/Space branches then both use it. One thing to check is that focus used to be read at the moment of the key click, and is now read before the branch. Only the Return and Tab/Space branches use the captured value. Each of those sends a single key click and does nothing first that could change focus. So the captured focus matches what was read before. The button and line-edit branches move their lookups into if-with-initializer form. The final else folds into an else-if on visible<QWidget>, with the same double-click on a random element. The random draws happen in the same order, so seed 20261207 should still give the same sequence of actions as before. That matters if a past failure was reproduced from that seed.

The other two tests move to the same header. The store-fault test keeps its init cleanup through home.folder() and uses WriteFile for its hand-written garbage files. Nothing new needs pinning. The monkey test must still run its kSteps of 5000, report launched lines, and find every key in the ini readable with NoError status. That should be true as long as the config home is valid and the section name stays "ZT-VOLTRAIL-V1".